Revealing an area of the explored mask near its far edges currently marks the mask's last column and last row as explored. Those two edges should stay clear after any reveal, including a reveal centred on the very last cell, and including small maps.

Today the reveal sets a block around the cell, scaled to mask space (halved on a map twice the mask's size), and cuts it at the mask's edges. The cut is inclusive of the final index. A cell at 95,95 on a 100×100 map fills up to 99 in both directions, and a cell at x=2 on a 5-wide map fills up to 4. The lower cut at 0 is fine. It is only the upper bound that reaches the last column and row, and it should stop one short of them. I probably need to change the clamp from size minus one to size minus two in both axes rather than special-casing the corner.

The test cases pin this down. The 95,95 case should become 84 to 98 on both axes. The narrow 5×60 map should give 0 to 3 in x, with its y range unchanged. I also want a case at 99,99, the very last cell. Its block should still start at 88 and end at 98, so that a reveal centred on the excluded row or column still works and does not come out empty. The interior case and the scaled 200×200 case should not move. I should also check whether anything that reads the mask relied on the last row or column being set.